The command-line calculator reports an irregular section through the same JSON as every other section. It therefore says nothing about the third calculation method, subdivision at the roughness changes and the banks. It omits which bank stations were used, whether given or defaulted to the ends, and it omits the velocity coefficient that the subdivided energy now uses. The rating curve also lacks a subdivided discharge column. Users want the irregular output to carry these values. When the calculation succeeds, it should also list the discharge at the computed depth by every method, so the methods can be compared.

Today JsonSecao builds one JsonObject. It writes "ok", walks the section's description fields with the accessors reached through a const_cast, and then appends the optional "curva", "avisos" and "mensagens" before closing. ListaDaCurva writes h, Q_divisao and Q_convencional per point. The irregular calculation calls JsonSecao directly, so TSulvoIrregular's MargemE, MargemD and Alfa never reach the output, and neither does the new TPontoCurva::QSubdivisao.

I don't want to copy the field walk into a second function, so I split JsonSecao in two. CamposDaSecao returns the object holding "ok" and the described fields, and Fechar appends curve, warnings and messages and closes it. Both stay in the anonymous namespace. JsonSecao becomes the composition of the two, so its output stays as before except that curve points gain Q_subdivisao. JsonIrregular places its extras between the two steps. Those extras are MargemE and MargemD through MargemEsquerdaEfetiva/MargemDireitaEfetiva, so an unset optional is reported as the effective end position rather than omitted. After them comes Alfa. When a TComparacaoMetodos pointer is given, it adds a "metodos" array of {metodo, Q, n}, then "dispersao_metodos" and "aviso_metodos". I could have added an optional callback or extra parameters to JsonSecao, but a separate entry point taking TSulvoIrregular keeps regular sections unaware of irregular-only data. The header gains the declaration and includes Subdivisao.h for the comparison type.

The caller passes the comparison only when the calculation is ok. A failed run then emits neither "metodos" nor the dispersion keys, while the margins and Alfa are still written. Alfa is reset to 1 in Zerar and in CompletarResultados before the subdivided branch. It is probably 1 for non-subdivided runs, but that is worth checking when the calculation fails early. The array separator is keyed on the list being longer than "[", and an empty method list yields "[]".

Tests should cover several things. The regular-section JSON should be unchanged apart from the new curve key. An irregular run with Metodologia 2 should report the given bank stations, and one without margins should report the end X positions. Alfa should differ from 1 for an unequal subdivided section. A failed irregular run should omit "metodos". A successful one should list every method with its Q and n in order.